When a new animal is entered in the record editor and Ok is pressed straight from the name box, or from the first identifier box, the possible-duplicate warning depends on how Ok is pressed. A click or the access key leaves the box, so its check runs. Enter on the default button leaves no box, so a duplicate is saved with no warning at all. Every way of pressing Ok should warn exactly once and, if the user carries on, save the same row once. A text already checked should not be asked about again, and a text changed since its check should be.

Today the duplicate check hangs only on leaving a box. While NewRecordMode is on, leaving TxtName, or TxtId1 when the options say so, calls MStock::Check_Duplicate. If the user answers No there, the entry is abandoned. A click on CmdNewUpdate or its access key moves focus first, so the check runs before the save. Enter reaches the default button without any focus change, so nothing is checked. The existing test, DuplicateWarningOnTheWayToOk, even pins that down as the expected outcome, and it covers the name box only.

The fix is for the save itself to run the duplicate check of the box whose text it has not yet seen. Running the check unconditionally at the save is not enough on its own: a click or the access key would then warn twice, once on leaving the box and once at the save. Making Enter pretend the box was left is not right either. "No" on leaving a box abandons the entry, but "No" at the save should leave the entry open as typed, with the keyboard back in the box and pbNew still visible, so the user can correct it. So I need one check routine that knows whether it runs on leaving or at the save. Each box should also remember the text that last passed its check. I plan to key that on the trimmed name and ring number, so that whitespace alone does not count as a change.

Which texts a box checks follows MStock::Dedupe_Choices. The name box checks the name when byName is set. The first identifier box checks the identifier alone under byRingNo, or the name and the identifier together under byBoth. In the byBoth case it should only run when both are non-empty. A database error from the check must not block the save. What the routine returns in that case still needs a careful look.

There is a subtle edge case: a save the check passes but the validation then refuses, for example an archive value of "maybe". The validation message moves focus to RArchive, which leaves the name box. That departure must not ask again about a text the save has just checked. Once the user fixes the archive field and clicks Ok, no further warning should appear either. So the remembered text has to be written by the save's check too, not only by the check on leaving a box.

The Add window in the pedigree creation screen, and the Awards rules, probably share the same flaw: their Enter paths skip the box check. They should get the same treatment, with their tests growing the same way. A shared helper listing the ways of pressing a button (a plain click, a click whose release the dialog takes, the access key, and Enter) will let all of these tests loop over them uniformly.

The rewritten test should loop over the name box and the identifier box, over Yes and No, and over every press way. Each case should add a new animal, type "OAKLEY" or "Kit" then "r7", press Ok, and assert one FmDuplicate launch, the row count, and a button left not down. For Yes it should assert that the same Name/RingNo row is saved all four ways. For No with Enter it should assert that the entry is still open with its texts and focus kept. A second test should check that leaving with Tab and then pressing Enter asks once, that a changed text is asked about again at the save, and that a save refused by validation re-asks nothing on the way to the archive box or at the final click.